The desktop app takes no command-line options. Only the separate bridge binary understands --data-dir, --drive-api-base, --upload-base, --oauth-token-url and --oauth-auth-url, so there is no way to point the real app at a test server or a throwaway data folder. The web view also keeps its storage somewhere of its own rather than inside the app's private data folder. On a fresh home, that folder should be created with mode 0700 before anything writes to it. The app should accept the same options and --help as the bridge and print the same kind of usage error.

Right now `main` takes no arguments, and `run()` goes straight from `init_logging` to building the config and assets. The `AppShellOptions` it passes to `AppShell::create` carry only the credentials store, keep-awake and opener. The option parsing lives privately in the bridge as `parse_options` with a `kUsage` string. So the window binary cannot be redirected, and its data folder only comes into being later, when `setup_app` runs. By then the web view may already have written its own files, and I suspect they land outside the private folder.

I'm moving the bridge's parser into a shared `lib/command_line.hpp`. It exposes `parse_command_line` and `usage_text(program)`, which lets both binaries print their own name. The parser returns an expected whose error is the usage complaint (exit 2), with an empty value meaning --help (usage on stdout, exit 0). Duplicating the bridge's loop in the window's `main` is the obvious alternative, but the two copies would drift. The parsed `SetupOptions` becomes `options.setup`, so the URL overrides and --data-dir flow through unchanged. I also keep the raw arguments in `options.arguments`, probably for a restart after an update. That is also why I call `current_executable()` early: the path has to be resolved before an update can replace the file.

For the folder, I'm pulling steps 1 and 2 of `setup_app` out into `prepare_data_dir`. It resolves the folder from the option or XDG, never the current folder, then creates it 0700 and narrows an existing one. The window calls it before `AppShell::create` and points `web_data_dir` and `web_cache_dir` at `webview` and `webview-cache` under it. I write the resolved path back into `options.setup.data_dir`, so `setup_app` calling it again is a no-op on the same path rather than a second XDG lookup. If it fails, the window prints the error and exits with 1. The include of `embedded_assets.hpp` moves out of the gtk folder, which needs checking against the build.

A process test should start the app with the XDG variables unset on an empty HOME. It should wait for `tessavon.sqlite3` to appear under `.local/share/com.tessavon.desktop` and assert that the folder's mode is exactly 0700. The bridge's existing option tests should still pass, since its behaviour is only relocated.